While a bird is downloading, the background hashing thread is woken for every small piece that arrives. With many tiny appends, it spends its time waking up, taking the lock and hashing a few bytes, and it contends with the writer. The thread should work in larger batches while still producing the same hash of the complete data.

Right now every call that appends data calls `grown_.notify_one()` whenever a hasher exists. `hashLoop` then wakes as soon as `bytes.size() > hashed_`, so each small piece costs a wakeup, a lock round-trip and a tiny hash update. I want to batch this with a run size of 256 KiB. The writer should only notify when the append crosses a run boundary of the absolute size. The hasher's wait predicate should require at least one run of unhashed bytes past `hashed_`, or `finished_`. I change both sides together. Relaxing only the notify would leave the hasher waking on spurious wakeups and hashing small amounts anyway.

The two conditions do not line up exactly. `hashed_` is not aligned to run boundaries, so a boundary notify can find the predicate still false and the hasher goes back to sleep. The next boundary satisfies it, so the hasher lags by at most about two runs. The tail shorter than a run is only hashed once `finished_` is set. I need to check that the finish path notifies, and that the writer's wait-before-moving-the-buffer still never depends on the hasher having caught up to `bytes.size()`. A test should append many tiny pieces plus a tail smaller than a run and check the final digest.